Documents written by right-to-left writers do not survive a round trip through our RTF reader and writer today. Runs carry a text direction, a secondary "associated" font used for complex-script text, and letter-spacing expansion or condensing. Paragraphs carry a direction and an alignment. When these are lost, Arabic and Hebrew text comes back with the wrong fonts, spacing, direction and alignment. The goal is for such documents to read back exactly as written, and for the writer to emit the same RTF again.

The parameterised RtfRoundTrip suite already covers fonts, sizes, bold and italic, non-ASCII and escaped face names, and the text-versus-Symbol case. For each case it checks that the document read back matches and that WriteRtf of the read-back text reproduces the same string. Nothing in those cases touches direction, associated formats, letter spacing or paragraph properties. I am giving CharFormat a direction, an AssociatedFormat holding a face, a size, bold, italic and a CharSet, and an expandTwips value. I am giving each line a paragraph with a direction and a ParagraphAlignment. The writer and reader need matching support for all of these in the other files. This suite is where I make sure they agree.

I am adding one more case to the existing suite rather than a separate test, because the property that matters is symmetry between reader and writer. The suite already checks both directions. The document is built by a helper, since the struct fields have to be set after F(). The first line holds an Arabic-plus-Latin run. It is right-to-left, has an associated DejaVu Sans format with size 40 and bold and italic set, and a negative expansion, which exercises condensing. It is followed by a left-to-right run with positive expansion, so the direction changes within a line. The paragraphs cover right-to-left with Right alignment, left-to-right with Justify, one line with no paragraph settings, and an Unset direction with Center.

The default-paragraph line matters. The reader must not carry the previous paragraph's properties forward, which means paragraph state has to be reset per paragraph. The Unset-with-Center line checks that alignment is written without a direction. Each line that has a setting differs from the line before it, so any state that leaks between lines or runs should show up as a mismatch.